Polynomial fits over long series are slow because every power term goes through the runtime's general pow, even for the orders 0 to 2. These low powers should be computed faster. The results must still match the runtime's pow bit for bit, including its special cases.

Right now `power` sends every term to `rt::pow(x, j)`. For a long fit that is a big part of the running time, and most of the work is spent on x^0, x^1 and x^2. The program's series are floats. For a finite non-zero x that a float holds exactly, x squared needs at most 48 significand bits, so it is exact in a double. A pow that is correctly rounded to well under one ulp must then give exactly 1, x and x*x. So I can compute those directly, inside a guard that checks j ≤ 2, x ≠ 0, |x| ≤ FLT_MAX and that x round-trips through float.

Every other case still goes to the runtime. That covers zero and its sign, infinities, NaN, doubles that are not floats, values above FLT_MAX, and higher powers. This keeps the runtime's own rules in force there. A test should fit three points with PolyFit and with GenLSFit, which is fed the pow-built basis. It should compare the two bit for bit, both on these special values and on many random float bit patterns.